On Linux the report leaves out the "Computername" line whenever COMPUTERNAME is unset, which is the usual case there. The report should always name the machine: use the variable when it is set, and otherwise fall back to the host name.

Right now PrintComputerName reads COMPUTERNAME with std::getenv and returns early when it is null, so nothing is printed at all. On Linux that variable is seldom set, so most reports lose the line. The Twinlane line then runs straight into the system information block, and one test case even has a comment pointing this out. I'll keep the variable as the first choice, since a user who sets it means it, and fall back to the host name from the NodeName helper in HostName.h.

I'm choosing a fallback over dropping the line because the report should read the same whatever the environment. The test that had no computer name should now expect the line with the host name in it. The test should read the expected name from /proc/sys/kernel/hostname, apart from the program's own uname call, so the check doesn't just compare uname with itself. I still need to check what NodeName returns if its lookup fails, probably an empty string.